When the tool is stopped by a signal while it waits on the line, it ends only after the read's own time limit runs out. While a reply header promises a long block that never arrives, that can be tens of seconds. A stop should end any wait on a serial or network line almost at once, and the tool should then exit cleanly. The claim on a serial device must also end with the process that made it. After a SIGKILL, a restarted tool or another user has to be able to open the port straight away.

As it stands, a port read sits in its wait until the time limits expire. On a silent line that is about 534 ms per read, and much longer when a header announces a large block. Anything that wants to stop the tool can only set a flag, and the flag is seen between reads, not during one. That is the reason a SIGTERM during a long receive does not end the run promptly. The fix I want is for the port to wait on a second thing besides the device: a descriptor that becomes readable when a stop is asked for. A signal handler can write a byte to a pipe, and the port's wait then wakes on that pipe as well as on the device. I prefer this to relying on EINTR, because restarted system calls and the gap between checking a flag and entering the wait would both let a stop slip through.

The behaviour I mean to pin down for the port has four parts. Setting the descriptor does not by itself count as a stop request. Once the descriptor is readable, the current read returns early with nothing, and the stop-request query reports true. The stop stays in force as long as the byte is unread, so later reads return whatever is already waiting without their usual pause. Setting -1 removes the descriptor, and reads wait their full time again.

The test writes to the pipe after 100 ms and expects the read to end between 90 and 480 ms. After the stop, two bytes written to the terminal must still be delivered. Twenty reads together must finish in under 250 ms, where their pauses alone would take 400. The network line needs the same treatment, including its wait for a reconnection after the connection is lost. Its test drains the byte between cases because the stop is sticky.

The second concern is the hold on the device. There is already a test that a device in use cannot be opened twice. What it does not show is how that exclusion behaves when the holder is killed without running destructors. A lock file would outlive the process. A hold the kernel attaches to the open descriptor goes away with it. The exact mechanism the port uses still needs a look.

The test forks a holder, which reports over a pipe that it opened the port and then pauses. A second process must be refused while the holder lives and must succeed once the holder is SIGKILLed and reaped. Some exclusion checks are waved through for root, so when the suite runs as root the opener drops to uid and gid 65534. It exits with 2 if that fails, and the slave is made mode 0666 so that unprivileged user can reach it at all. Exit code 1 means refused and 0 means opened, which keeps the two outcomes distinct from a setup failure.

Beyond the port itself, the simulator's signal handling has to feed the stop descriptor. SIGHUP and SIGQUIT should end a run the same way SIGTERM does, and a SIGTERM or SIGINT during a promised 32000-byte block should end the run well inside its own time limit, without reporting the cut-short exchange. A restart after SIGKILL should also open the port at once, which is the end-to-end form of the hold test.